When a broker asks another broker to introduce it to a third broker, the request is silently dropped. The requestor then waits forever, so a bypass of a proxy or bridge between brokers never resolves. Instead, the requestor should be told the introduction cannot happen, and the route should keep working through the middle node.

Today HandleIntroductionRequest returns early when both the target and the requestor are brokers, on the theory that brokers find each other themselves. No reply goes back, though. Anything waiting on that introduction, such as a router trying to bypass a proxy or bridge on a broker in the middle, is left pending with no answer. Brokers still should not introduce brokers, so I am keeping the refusal but making it explicit: call from->SendIntroductionFailed(for_node) before returning. This matches what the requestor presumably gets for other failed introductions, so its existing failure handling can run. How the requestor reacts to that failure still needs a look.

A test should set up brokers a and b linked only to a middle broker, with a route through a proxy or a bridge there. It should check that a and b never get linked, and that parcels arrive once and in order in both directions. It should also confirm the route still goes through the middle node and that a closure reaches the far end. A check that BypassPeer with an empty name and zero is refused also fits.